The end-to-end tests for the storage pages and the system pages each carry their own copy of the request helpers: the operator session cookie, the reply wait, the POST form, and the check that the program ends normally and quietly. The storage tests use storage_get/storage_post, while the system tests define page_get/page_post, plus TEXT and JSON, in their own header. The copies can drift apart, so a fix to one is missed in the other. All end-to-end page tests should build requests and run pages through one shared set of helpers.

Today the format-disk tests in this file get storage_get from the storage pages header and call run_page on its result, for "/6102" and "/6103". The disk list, disk settings and RAID tests do the same with storage_get and storage_post. The system pages header separately defines page_get, page_post, run_page, expect_logged, TEXT and JSON. That header's page_get carries the operator cookie and a default wait of "3000", and its run_page closes vxdb handles, runs the CGI, and expects exit status 0 and empty stderr. Two parallel helper sets for the same job is the real problem.

I will move these helpers into a single shared header under e2e and have both suites include it. I am keeping the page_get/page_post names, not storage_get, because the system tests already use them widely. The storage call sites need only a rename. The system header then includes the shared header and keeps only its user-specific pieces. Its remaining functions use operation_log and vxdb, so the shared header probably has to bring in those includes too. The storage tests pass a wait argument to both page_get and page_post, for example REPLY_WAIT_MS and NO_REPLY_WAIT_MS. So the shared page_post needs an optional wait parameter, which the system version lacks. Any storage-only constants, such as REPLY_WAIT_MS, still need a look to decide where they go.

No new test is needed. Every existing storage and system test must still pass unchanged: "/6103" answers OK for 0 to 16 only, malformed ports never start a format, and the error forms still appear without a reply.